Any space whose white isn't ACES's is adapted to the ACES white with CAT02 when its chromaticities are matched against a studio config's spaces. ACES configs adapt with Bradford, so the matrix we build for a D65 space can differ from the config's own matrix for the same space. The space may then go unrecognised, or land on the wrong one. Matching should use the same adaptation those configs use.

In spaceOfChromaticities I build the file's RGB-to-AP0 matrix. I take the primaries to XYZ at the file's own white, adapt to the ACES white (0.32168, 0.33767) through a cone-response matrix, then go to AP0 and compare against the config. The cone matrix in use now is CAT02 (0.7328, 0.4296, -0.1624 …). ACES configs build their D65 matrices with Bradford. For a D65 space such as sRGB, the two adaptations give slightly different results. That can push the comparison past tolerance or toward a neighbouring space.

The fix is to swap the cone matrix for Bradford (0.8951, 0.2664, -0.1614 …) and correct the comment. I'm not adding a choice of adaptation, because matching only works if it mirrors how the configs were built. The lms lambda and the rest of the pipeline stay as they are. When the white already is the ACES white, the adaptation should reduce to identity under either matrix. A test should check that a D65 space resolves to the config's matching space. The nearby test on joining a studio's sRGB display space is worth rerunning too.